When no unit has answered yet, the model is 254. SysEx frames are still built with that model byte, and payload or function bytes can also be 0x80 or above. A device reads such a byte as a status byte, so the message ends early and something else begins. No frame holding such a byte should be built or written to a device.

Today `buildSysEx` copies the model id, the low byte of the function id and the payload straight into the frame. It does not check them. A model of 254, which is what the firmware reply holds before any unit answers, puts a status byte inside the message. So does any payload byte of 0x80 or more. The header promises to return 8 plus the payload length, and callers take that as success.

I will make `buildSysEx` refuse such input. It will return 0 and leave the two-byte placeholder F0 F7 in `out`, so callers can tell that nothing was built. I prefer this to clamping or masking the bytes, because either would silently send a message to the wrong model.

I will also add `isWritableMessage`, with an overload for MidiMessage. It scans from just after F0 up to the first F7, and any other message passes. The outgoing queue can then use it as a last guard before writing.

The cab file builders and the transmit-plan check probably need to stop on this failure. Tests should cover model 254 and 255, function 0x80 and a 0x80 payload byte, each giving 0 and F0 F7.